On Linux, the client engine expects plug-ins in one set of folders (VST3, CLAP, OBS paths under ProgramFilesCommon and ProgramData), but the helper installs them somewhere else (/usr/local/lib/vst3, /usr/lib/clap, a multiarch OBS path). The two must agree on one machine-wide place per plug-in target, below /usr/local/lib where hosts look.

Today the helper gets its plug-in folders from PluginFolders::below(root). That struct hangs vst3, clap and obs paths below the system root, and the obs path picks a multiarch triple at compile time. The engine's root_table works these paths out on its own. It uses program_files_common "VST3" and "CLAP", and the OBS path comes from obs_plugins_dir under program_data. So the places the engine plans for and the places the helper accepts differ. I want one free function, plugin_folder(folders, target), that derives "vst3", "clap" and "obs-plugins" from program_files_common and returns an empty path for any other target. Both sides will call it. That also drops the separate root parameter, because tests already point SystemFolders at a temp dir.

allowed_roots loses its PluginFolders argument, so build_apply_context and every test fixture change with it. In this fixture I keep a small local struct that holds vst3 and obs, filled from plugin_folder. The tests should pin down that the shell entry's VST3 path is the one plugin_folder gives. The obs comment in walk_rule also needs updating, because the walk now starts at /usr/local.